When the mixer window shows only one strip, it is sized to that single strip. The window then ends up too narrow for its caption, which gets cut off beside the title bar's buttons. The window should always be wide enough to show its title. When several strips are shown, it should still fit them exactly.

Right now frmMixer::LoadLines sets a fixed size from sizeHint(), expanded to one strip's area width and size-hint height, so the window is exactly as wide as Frame14 plus the layout margins. With a single strip, that width can be less than the title text needs. The fix is to take the larger of the strip width and a caption width. I'll estimate the caption width from fontMetrics().horizontalAdvance(windowTitle()) plus some room for the buttons, scaled by the style's PM_TitleBarHeight. Once the window is wider than its content, Frame14 must stay pinned to the left, so the layout needs a trailing stretch rather than letting the frame spread or centre.

In the test stripCountFollowsTheLastLine, the exact width equality no longer holds for a single strip. I'll relax it so the width is at least the margins plus Frame14's width, and at least the title's pixel advance. I'll keep the exact comparison when more than one strip is shown, since several strips are probably wider than the caption. The check that Frame14 sits at the left margin stays as it is.